Today, writing a message into a mailbox or queue folder means holding the whole message in memory as one string, and the virus-defusing step does the same. A very large message can therefore use a lot of memory, or fail, at exactly the point where it must be stored reliably. Messages of any size should be stored, copied and defused while only a bounded part is held at once. The same guarantees must remain: nothing appears under its final name until it is synced to disk, and no temp files are left behind.

Right now WriteNewFile takes the whole content as a string, writes it to a temp file with WriteTemp, and then links that file under the first free name built from prefix, Candidate(stamp, n) and suffix. It tries up to 1000 candidates and retries only on EEXIST. It then syncs the folder, and a folder that cannot be synced counts as a failed write. RewriteFile also needs the content whole. DefuseText splits the full text into a vector of lines before producing its output. None of these work unless the whole message fits in memory.

I plan to split publishing from producing. PublishNewFile takes an already synced temp file and does only the link-and-sync loop. It leaves the temp file in place, so WriteNewFile and a new CopyToNewFile each unlink their temp files themselves. To produce the temp file piece by piece I'll add a small RAII writer declared in this header. It creates a hidden "~tw*.tmp" name beside a path with O_EXCL and retries on collision. It writes through WriteAll and keeps the first failure sticky. Finish fsyncs and closes and returns false if any write failed. The destructor unlinks the file unless Keep was called. ReplaceWithTemp covers the rewrite case: it renames over the target and removes the temp file on failure. Using hard links for publishing, rather than rename, means a name collision can never clobber an existing message, and the temp file must be on the same file system. That is why it lives beside the target.

CopyToNewFile copies from a source file and may append text. It needs the source size for that, and returns empty when the size cannot be read. DefuseText becomes a thin wrapper over a streaming DefuseStream, whose output must match byte for byte however the input is cut. Tests should pin down that equality across split points. They should also check collision numbering, that no temp files are left after success or failure, and that a failed write makes Finish return false.